The UI tests click menus, buttons and table cells with QTest's synthetic mouse events, which go straight to the target widget. A click can therefore pass even when a real user's click at that spot would land on some other widget. The tests should press where the user presses, so they catch widgets that cannot actually be reached.

In this file, the Window menu test finds the action whose text matches the first document's displayName. It then calls QTest::mouseClick on the menu at the centre of that action's geometry, processes events, and expects the minimised window to come back and be visible. The QTest call delivers the event to the QMenu we name. It never checks what actually lies at that point in the window, so a covering widget or a wrong hit-test would go unnoticed. The other test files are moving to a shared ScreenPress helper, so this file should use it too.

I include ScreenPress.h next to TestSupport.h and swap the click for ScreenPress::clickAt(windows, point), keeping the same centre point. The assertions stay as they are. Afterwards the test should still show the window no longer minimised and visible, and that outcome now depends on the click really reaching that menu item.